The sandbox certificate store reads every certificate and RSA private key through two readers: a hand-written DER/PEM parser first, and OpenSSL only when that parser gives up. What the store reports (serial, names, validity, enhanced key usage, RSA key parts) can therefore depend on which reader happened to accept the bytes, and two parsers have to be kept in agreement. I want the store to read certificates and keys through OpenSSL alone, with the same results wherever a certificate is listed, created or opened, and without the separate parser's interface.

Today `ReadFields` tries `sandbox::ReadCertificateDer` and falls back to `sandbox::ReadCertificateOpenSsl` only if that fails. The private key path does the same: `sandbox::ReadRsaPrivateKeyPem` first, then `sandbox::ReadRsaPrivateKeyOpenSsl`. The comment on the key path gives the reason: OpenSSL's first key read cost more than the rest of the test. The OpenSSL versions sit at the bottom of this file in a `sandbox` namespace, and `sandbox::TCertFields` comes from `SandboxCertFields.h`.

The trouble is that OpenSSL only sees what the own reader rejects. Anything the own reader accepts is reported however that reader decodes it: serial octets, simple names, times, the extended key usage and its kind, the modulus and exponent. Its answers may differ from OpenSSL's, and nothing keeps them the same. The acquire path makes this matter more. With `AcquireCompareKeyFlag` it compares the key's modulus and exponent to the certificate's, so both values must come from readers that strip leading zeros the same way. One reader removes the question, and OpenSSL is already in use here for `ParseDer`, `ParsePrivateKeyPem`, `SimpleName`, `ToSystemTime` and `RsaParts`. I accept the slower first key read in tests as the cost of having one reader.

So I move the OpenSSL reader into `ReadFields`, which takes a `std::span<const uint8_t>`. `TCertFields` moves into this file with the same members: Serial, optional Subject and Issuer, optional NotBefore and NotAfter, the three usage kinds with their Usage strings, and RsaModulus and RsaExponent. I drop the `sandbox::` qualifiers in `EnhancedKeyUsage`, the member, the listing loop, `CreateSelfSigned` and `CreateFromEncoded`. The key path calls one small `ReadRsaPublicHalf` over `ParsePrivateKeyPem` and `RsaParts`, and still fails with `NTE_KEYSET_ENTRY_BAD_CODE` when it cannot read the key. The file now needs `<optional>`, `<span>` and `<string_view>` itself.

I keep the existing edge handling as it is. The serial is the content octets of the re-encoded INTEGER with any leading zero kept. A long-form length is followed byte by byte, and Serial stays empty unless position plus length lands exactly at the end. A missing EKU extension is `uk_Absent`. An extension OpenSSL can't decode, where `critical` is not -1, is `uk_Unreadable`, which `EnhancedKeyUsage` turns into `CRYPT_E_ASN1_BADTAG_CODE`. Identifiers longer than the 128-byte buffer allows are left out. A non-RSA public key clears both parts, so the compare flag fails on an empty modulus. Whether the bytes must be exactly one certificate now rests on `ParseDer`, which probably rejects trailing data; I need to check that, because a file the platform wouldn't list must still be skipped in the store listing.

Elsewhere, `SandboxCertFields.h` and the own reader's source probably have no other users left once this file stops including them. I still have to check that before removing them from the build, and any tests that call `ReadCertificateDer`, `ReadRsaPrivateKeyPem` or the `sandbox::` OpenSSL entry points directly need removing or pointing at the store.

Tests should pin down the results through the store's interface. For a certificate with an EKU extension, the identifiers come back in dotted form. Without one, the result is `CRYPT_E_NOT_FOUND_CODE` unless a property supplies the usage. A malformed extension gives `CRYPT_E_ASN1_BADTAG_CODE`. A serial whose high bit forces a leading zero keeps that zero. Encoded bytes that aren't a certificate make `CreateFromEncoded` fail. A self-signed certificate acquires its own key with the compare flag, and a mismatched key is refused.